Pasting a very long text from the system clipboard into a document freezes the editor with no feedback, and the user cannot stop it. A paste over the selection, or an auto-paste that replaces the document, also throws the existing words away before it knows whether anything will be pasted. When the paste comes to nothing, those words are gone. Pasting a long text should show its progress and offer Cancel. A cancelled, failed or empty paste should leave the document exactly as it was. A text beyond a sane size should be refused with a clear message.

Today every paste runs through PasteFromClipboard. When the Quorvel clipboard document is not the source, it calls BuildClipboardFromText. That fetches the system clipboard text, applies the variant corrections and hands the whole string to Analysis().LoadPlainString in one call. A huge text means one long, silent call under a busy cursor. Worse, PasteOverSelection deletes the selected words before it calls PasteFromClipboard, and AutoPaste in mode 1 clears FWords before it. If the conversion fails or yields zero words, the document has already lost content. AutoPaste returns void, so its caller cannot even tell.

Cancel alone can't solve this, because cancelling would make the data-loss path more common. The real fix is to split a paste into two steps. PrepareClipboard fills the clipboard document and reports through a Converted flag whether it built words from system text. InsertClipboard then copies the prepared words in at a position, takes over the paragraph styles when Converted is set, and in that case also empties the clip afterwards. PasteFromClipboard becomes the two in sequence. PasteOverSelection and AutoPaste call PrepareClipboard first and only then delete the selection or clear the words, so every early return leaves the document untouched. Once preparation has succeeded with words, the insert cannot usefully fail, so I discard its result there.

For the long read, LoadClipboardText keeps the single LoadPlainString call when there is no progress sink or the text fits within kPasteBlockChars. Otherwise it resets the cancel flag and unifies line breaks once. It then feeds the blocks from SplitTextAtLines one by one. After each block it reports done*100/size, clamped to 1..100, and checks UserCancel. On failure or cancel it clears the clip's words and returns false. Unification has to happen before splitting, because the splitter must see a single line-break convention. CleanUpTextLayout can then share UnifyLineBreaks instead of keeping its own copy. That matters only if UnifyLineBreaks reproduces the old rule exactly: lone LF or VT become CR when the text has no CR and more than one such break, and CRLF becomes CR. I need to verify that.

A hard ceiling, kMaxPasteChars, is checked before any work, with a warning through ShowPromptMessage. This means BuildClipboardFromText now raises UI through the prompt service, which I accept since that service already abstracts the dialog. One thing to check: CompleteDocData still runs once over the whole clip after loading and is not reported. If it proves slow, it may need its own progress later.

Other pieces have to follow. The header gains an optional TQVOnProgress* defaulting to nullptr, so existing callers keep working. AutoPaste returns bool. The viewer's PasteCommand builds a TPasteProgress from the clipboard length. The main form's auto-paste moves to an editor command so it gets the same dialog. FindStyle becomes public in the HTML import header, probably because other code needs the heading lookup.

Tests should pin down several things. Blocks must rejoin to the unified text, each block must be non-empty and within the size limit, and no block other than the last may end on a high surrogate. The fuzzer can check all of this with small block sizes. A cancelled or empty paste over a selection must keep the selected words, and an AutoPaste mode 1 that finds nothing must leave the document intact and return false. A text just over kPasteBlockChars should produce the same words whether or not progress is passed.